Loading a ".dat" settings file today quietly repairs it. Empty or non-numeric fields become 0, anything after the 201st value is ignored, and out-of-range values are mended. The loaded state can therefore differ from the file without the user knowing. The wanted behaviour is simple: a file loads exactly as written or is refused and changes nothing.

Right now the reader is tolerant. An empty or non-numeric field reads as 0, and trailing content after the 201st value is dropped. After that, CheckSettingsFileValues repairs the values in place, mending an AcknowledgeDelay of 0 without a word, and still applies the repairs when it reports failure. The comment on the load command in this header promises "checks and repairs it", and that is the behaviour I am removing.

The fix is to refuse rather than mend. The parser marks anything that is not 201 decimal numbers in the writer's layout as malformed, and a value check reports which value does not fit its field. The other route would be to keep repairing and warn about it, but that still loads numbers the file never held. Values that fit a byte but have no list entry, such as a delay of 0, now go into the model unchanged, and the panels show what they can of them. So this comment has to describe an exact load and say that a failing file changes nothing. Tests should pin down these cases: a non-numeric field, trailing data, and a value over 16 bits are all refused; a delay of 0 survives the round trip; and a failed load leaves the model untouched.